The document search reads every row of the documents table in full and hands all of its columns to the per-row check, even when the row cannot possibly make it into the result. Once the search already holds its full set of matches, rows older than every kept match are still loaded and examined, so searches over large files waste work on rows that are thrown away. Searches should skip those rows cheaply while returning exactly the same results. Rows whose creation time is not stored as text must still be reported as damaged, as they are today.

Today prepare_scan builds one statement that calls quobel_search_scan with the Scan pointer, every document column and the rowid, ordered by rowid descending. scan_row is the only filter, so SQLite has to fetch every column of every row before anything is decided. The scan keeps its kept matches in scan->newest; when that holds kSearchLimit entries, the front one is the oldest kept match. Any row whose created_at sorts before that front entry cannot enter the result, and per the time-ordered walk nothing later depends on it, yet today it is read in full.

I want a cheap first gate that sees only created_at. A second SQL function taking the Scan pointer and created_at, placed before the full check in an AND, lets SQLite short-circuit; the other columns of a rejected row are then probably not even loaded. A plain SQL comparison against a bound parameter does not work here, because the threshold moves while the scan runs as matches are kept and displaced. Reading the live Scan through the same pointer binding keeps the threshold current without re-preparing anything.

Edge cases drive the exact conditions. The gate only rejects when newest is full, so a search with fewer matches than the limit behaves as before. It rejects strictly older rows only: an equal created_at still goes through to scan_row, which keeps whatever tie handling it already has. Anything that is not text passes the gate, so the full check still sees it and classifies the row as damaged instead of silently dropping it. For text I take the raw bytes with sqlite3_value_blob and sqlite3_value_bytes, treating a null pointer as an empty string, and compare byte-wise against the front entry's created_at, which matches how timestamps in this format order. A call without the pointer, or with the wrong argument count, returns an error just like the scan function does, and both stay SQLITE_DIRECTONLY.

Registration has to cover both functions. The first prepare can fail naming either missing function, so the retry path must accept either message, register both with the same flags, and prepare again; any other error is returned as is. The comment above prepare_scan should speak of the row functions in the plural.

A test should pin down that results are unchanged: a search over more rows than the limit returns the same newest matches as before, including rows sharing the boundary created_at. It should also check that a row with a non-text created_at older than the kept matches is still reported as damaged, and that searches with fewer matches than the limit still visit every row.